A percentile colour limit such as `--limits 80%` should mean the same thing when a batch run is split into shards. It is found over all frames, so every frame gets the same colours and heights. When each task draws only its block with `--draw-only --scale FILE --shard i/n`, its pictures should match the whole run's byte for byte.

So a scan made with `--scan-scale FILE --limits 80%` should keep that limit in the scale file, and shards should draw with it. If the file holds no such limit, a shard asking for one should refuse in one clear line and write nothing. It should not draw pictures that quietly differ from the whole run's.

A percentile limit depends on every frame. It is the largest of the frames' own percentiles, found in the same pass that finds the series' range. A shard sees only its own block of frames. If it finds the percentile itself, it probably gets a different cutoff than the whole run, so its colours and clipped heights drift. Rescanning every frame in each shard would fix that but would throw away what splitting the run gains.

The scale file already carries the whole series' scale to the shards, so the limit belongs there too. The scan for the scale needs to find the percentile when asked, and the file needs to save and read it back bit for bit. Combining a split scan should give the same result, and files written without the limit must still load. A file that lacks the limit, or holds a different percentile, should be refused with a message that names the fix: "The scale files hold no 80% limit; scan the frames with --scan-scale FILE --limits 80%". Falling back to a per-shard percentile would give pictures that look right but are not.

The batch test should first draw the whole run with limits. It should check that the limits really clip by comparing one frame, `e-0003.png`, against a run without them. Otherwise byte equality would prove nothing. Then it scans with `--limits 80%` and checks that the file holds `"limit_percentile"`. It draws shard 2/2 before 1/2, since order should not matter, and compares every picture with the whole run's. Last, a plain scan used with `--limits` must exit with status 1, print exactly that one line, and leave no output files.